Several test files each read a Rime package's built prism (the spelling list in the build directory) with their own hand-written parser, and the copies do not agree. The drill test and the double-pinyin scheme test carry spellings forward across continuation lines, while the flypy chart test only pulls out syllables. The tests should share one reading of the prism so they cannot drift apart.

Right now the generated-drills test has its own prismOf. It opens KELVO_RIME_DIR/build/<schema>.prism.txt, splits each line on tabs into spelling and syllable, skips lines without both fields, and reuses the last non-empty spelling when the spelling field is blank. It returns a set of (keys, syllable) pairs. The double-pinyin schemes test repeats that loop over readAll of the prism. The flypy chart test uses a third, cruder parse that only slices out the second field. Three copies of a format detail invite mismatch, and the carry-forward rule for multi-syllable spellings is the subtle part.

I'll move the parse into one test-support helper, testing::rimePrism(schema), which returns the same set of pairs, and call it from each test. Callers that need only syllables take the second element of each pair. That is simpler than keeping a separate syllable-only reader. The drill test then no longer needs fstream or sstream, since it does no parsing of its own. A missing file should still give an empty set, so the existing ASSERT_GT(prism.size(), 400u) with its "install rime-data-double-pinyin" hint still fires. The helper needs a check that a blank spelling inherits the one before it, and that short lines are skipped.